When a partition table names a volume whose start lies at or past the end of the image or disk, the read-loss report has no way to say so. The user gets no clear sentence like "the partition table names a volume at LBA N, past the disk's end (M sectors)", with a hint that the image may be cut or the disk a partial copy. The sentence should also be told in the interface language when a translation exists.

Today each BrokenKind (ImageEnds, DiskEnds and so on) describes what broke inside the thing `what` names. ParseReadLossName prefixes that thing's name, such as "volume at 2048: …". A table entry pointing past the device's end does not fit that shape. None of the volume is present, so "partition table: …" followed by a fragment reads badly. I am adding two kinds, one for an image and one for a block device, so the hint can differ: "image may be cut" versus "disk may be a partial copy". For these kinds BrokenLoss builds a whole English sentence from the lba and total. brokenText gets language keys that take the LBA and the total as two %s fields. ParseReadLossName returns brokenText alone for them, through a small IsTableEntryPastEnd check, instead of putting a name in front. Callers that note this loss still need a look.

The test extends the language case. With a translated LostTablePastDiskEnd, the English note must read "the partition table names a volume at LBA 60000, past the disk's end (50000 sectors): the disk may be a partial copy". The localized name must be exactly "the table's volume at 60000 lies past the disk's 50000 sectors", with no "partition table:" prefix. That pins down both the sentence form and the filling of LBA then total.